The end-of-line profile test is doing more than it should. Besides checking that bad profiles are refused and that verdicts and firmware ordering come out right, it also pins the CSV report header and row formatting. It also has refusal rows for a minimum above its maximum, two firmware rules at once, fractional sample counts and an unknown quantity. Please trim these out so that this test covers only the profile refusals and evaluation it is meant to own. The remaining cases and the test's behaviour should stay as they are.

Right now the test class declares a reportRow slot. That slot builds an EolResult with two checks and a fixed UTC time, then compares eolReportHeader and eolReportRow against exact byte strings, including the quoting of "V1,2" and the CRLF ending. This ties the profile test to the report writer's output format. badProfiles_data also carries rows for "min above max", "two firmware rules", "fractional samples" and "unknown quantity". Each expects a particular word in the error text: humidity, firmware, measurement.samples and pm1.

Dropping these from this file makes it a narrower, steadier check of profile parsing. The report format probably deserves its own home, if it is kept pinned at all. Whether the four refusal cases are still enforced, and tested somewhere else, is something I still need to look at before I finish. I do not want to silently lose coverage that matters. In the same round, a round-trip test is also being dropped from the snapshot test, so the direction is the same across the suite. I am choosing to remove these cases rather than loosen their expected strings, because loosening would keep weak assertions that pin nothing useful.

For the edit itself, I remove the reportRow declaration from the private slots together with its body, so moc and the class stay consistent. I remove the four rows from badProfiles_data and leave the neighbouring rows untouched. Those are "future version", "misspelt member", "limit not a number", "unknown object", "no samples", "negative noise" and "two units". The evaluation, firmwareOrder_data and firmwareOrder slots stay as they are, and so does QTEST_GUILESS_MAIN. Once reportRow is gone, includes or helpers that only it used may become unused, so I will check them.

What the remaining test must still pin down is clear. Every surviving bad profile is refused with an error that names the offending member or reason. Firmware comparison keeps its ordering results. The suite must still build and run with the smaller slot list.